The parties lobby backend is written against the full lobby plugin class. It reaches into the plugin for everything, and it writes directly into the fields of watched config values: their module, listener list and default. That ties the backend to the plugin's whole surface and headers, so it can't be built or tested without a real plugin. It also lets any caller put a watched value into an inconsistent state, such as a default value with no "has default" mark. The backend should depend only on a narrow set of lobby services, with the behaviour unchanged.

Today `PartiesLobbyBackend::Start` takes a `LobbyPlugin&` and keeps it in `plugin_`. Every other method then calls through that pointer. Some of those calls are lobby concerns: `WatchedPlatformId`, `WatchedCurrentSummoner`, `GetEligibilityRules`, `CurrentGameflowPhase`, `SetPartyLobbyActive`, `GetStateMachine`, `LastQueuedLobbyStatus`, the notification helpers and `RefreshEogState`. Others are plain SDK runtime work: `SetTimer`, `CancelTimer`, `Request<void>`, `ObserveResource` and `GetRegistry`. `LobbyUpdateBatch` is also built from the plugin. On top of that, `Start` pokes `WatchedConfigValue` internals directly. It assigns `module`, pushes onto `listeners`, and uses a local `SetDefault` helper that sets `defaultValue` and `hasDefault` as two separate writes.

The backend needs only a slice of the plugin, but it names the whole concrete class. That is the coupling to break. The new `LobbyServices` interface, which the plugin implements, is the contract I want the backend to see. It exposes `Runtime()` for the SDK plugin and keeps the lobby operations as its own virtuals. I'll store `services_` instead of `plugin_`. Runtime calls go through `services_->Runtime()`, and `Start` keeps a local `runtime` reference for brevity. Lobby calls stay on `services_` itself.

The code suggests a shortcut: keep passing the plugin and just forward-declare it. That would still leave the backend free to call anything on the plugin, and tests would still need the real class. Another option is to put timers and requests on the interface directly. But the interface already documents that `Runtime()` is the channel for requests, timers and observations, so I'll route them there rather than widen the interface.

For watched values, I'll switch to `SetModule`, `AddListener` and `SetDefault` on `WatchedConfigValue`. The local `SetDefault` helper can then go. `WatchValue` now takes an `AppModule&`, and the `runtime` reference is passed to it. Setting a default becomes one call, so the value and its flag can't drift apart. The presence half of the backend, in the constructor and in `SchedulePresenceUpdate` and `PublishPartyPresence`, needs the same treatment. Dropping the `LobbyPlugin.h` include probably loses headers that came in through it. So I'll include `EligibilityRules.h`, `LobbyServices.h`, `LobbyTimerNames.h` and `PartyTypes.h` explicitly in place of the plugin header. The timer names and the eligibility type are used directly here.

Behaviour should not move. Every null guard on `services_` stays where the `plugin_` guard was, including the re-check inside `OnQueuesDisabled` after `LeaveLobby`, since leaving may call back out. The retry path still cancels `kRegistrationRetryTimer` before arming it with the same finite, positive-or-default interval. The presence timer still cancels itself and clears `presencePending` before publishing. `DeregisterPlayer` still fires `kPartyLobbyInactive` inside a batch. That batch now opens and closes through `OpenUpdateBatch` and `CloseUpdateBatch`, and the plugin implements them with a depth counter that rebuilds the view model on the outermost close. Nesting is therefore preserved. `RegisterPlayer` converts to JSON through `Runtime().GetRegistry()`, as before.

The payoff is testability. A test should implement `LobbyServices` with a fake runtime. It should check that `Start` registers watchers at the same config paths with the same defaults. A missing session, platform id or eligibility hash should log and register nothing. A failed registration should arm the retry timer with the configured or default interval. Deregistration should issue the shutdown-lock delete and fire `kPartyLobbyInactive` inside exactly one batch. Finally, a party with no queue should deactivate the party lobby and post "KICKED" only when the player was in the party lobby or in game.